When an award's text block is too wide for the winners window, the window drops to one winner per row and overwrites the operator's stored style for that award with a fixed default. That loses what the operator chose. The window should fit the names by showing fewer per row, sizing and paging them, and leave the stored look untouched. The settings fuzz harness should check the related reading rules.

Today buildWinnersTextView takes a mutable IniStore. If the composed block is wider than the stage, it writes a fixed one-per-row value into float2txt, re-parses it and sets fellBack. The operator's font, colour, per-row count and position are all replaced. I am making the view read-only over settings. The fitting is done by fitWinnersText: a shown perRow that can be smaller than the stored one, names and heading fonts, and page counts. The stored WinnersTextStyle stays as read. This is better than keeping the fallback and skipping the write, because a fallback without the write would still discard the operator's look on screen.

That change affects what the fuzz harness over the store should hold. For each award, the per-row count returned by winnersWindowPerRow should match the one the text style reads. The results window's StoredPerRow must stay in range, and a perRowNotice should appear exactly when a bad value was set aside. The same goes for photo layouts: outOfRange should match whether photoSlotLayoutNotice is non-empty. The unit tests should pin down that the store is not dirty afterwards, and that the stored position is used when the block is not centred.